The copy job decides for itself how to ask about a failed copy or a missing package: it builds and shows the message boxes directly and sees only "it failed", never the reason. That makes it hard to test, and it means nothing else can answer those questions. Whoever creates the job should supply the answers to abort, retry or ignore, and should learn which file failed and with what error. Separately, a package subfolder that is read-only or hidden is not skipped the way plain folders are, so it is treated as a file to copy.

Today `CopyWithUserRetry` runs a copy callback that returns a bool. On false it calls `ShowCopyFailure`, which fills `texts::kCopyFailedFormat` with the destination and shows an abort/retry/ignore box through `m_services.desktop`. Ignore ends the loop as `Ignored`, Retry loops, and anything else is `Aborted`, so a box that cannot be shown counts as abort. `LocatePackageFolder` also shows its own "package not found" box. So the job owns its user interface, and the actual error from `m_services.files.Copy` is thrown away in `CopyOver`.

I want the job to take an object that answers those questions, so that the constructor takes it as a reference and keeps it in `m_questions`, not owning it, the same way it treats the progress bar. `LocatePackageFolder` gets the same object and reports a missing package to it instead of showing a box; that file then no longer needs the texts header. The retry loop becomes `CopyAsAnswered`. Its callback returns a `platform::ErrorCode`, and each failure is passed, with the destination, to `m_questions.CopyFailed`. A three-way switch on Retry, Ignore and Abort then decides what happens. `CopyOver` just returns the error code. I prefer this to adding a hook inside `ShowCopyFailure`, because the message text and the owner window belong with whatever answers the question, not in the copy logic. A dialog-backed implementation can keep showing the same boxes, and a test can give scripted answers.

The failure paths that never reach the file system now need an error to report. If the destination path does not fit, the callback returns `kErrorFilenameTooLong`. If the package cannot be listed whole, the scan reports `kErrorAccessDenied`, which is a reasonable reason for a folder that cannot be read. The read-only clear before each attempt stays, so a Retry can still succeed once the cause goes away. The return value of `CopyProgramFiles` keeps its meaning: false on abort or when the scan stopped.

The folder filter is a separate bug with a small fix. `SkippedByEveryCopy` compares the whole attribute word with `kFileAttributeDirectory`. A subfolder that is also read-only or hidden fails that test and drops through to the file rules, where it probably gets copied as a file and fails. Testing the directory bit with a mask skips every folder, whatever else is set, and I am updating the comment to say so.

Other places follow from this. The header needs the new constructor, the new member and the changed private signatures. Callers such as the setup dialog must build a dialog-backed questions object with the desktop and an owner window and pass it in. The existing tests have to construct one the same way. The old rule that an unshowable box means abort now lives in that implementation, and I still need to check that it keeps that rule, because the switch itself just follows whatever answer it gets.

Tests should pin several things down. A folder entry with directory plus read-only or hidden attributes is neither copied nor counted. `CopyFailed` receives the destination and the real error code from a failed copy, filename-too-long for an oversized destination, and access-denied for an unlistable package. Retry calls the copy again, Ignore leaves the file and carries on, and Abort makes `CopyProgramFiles` return false. A missing package produces exactly one "not found" question and no copies. With the dialog-backed questions, the box text, caption, type and owner stay as before.